The network designer window keeps acting on modems that no longer exist. When a project is replaced by New, Open or a recent file, or a modem is deleted, its route panel, the open properties form, the print/property views or a captured mouse press can still point at the old modem. A new or reopened network can also inherit stale panels. Opening another project while a properties form is open should first close that form, or stop if it refuses to close. Loading modem data should refresh the views that show that modem. The keys for placing a new modem should work wherever the focus is in the window. Recent-file menu entries should also be reachable by name, like the other actions.

Today the window cleans up in scattered places. NewClick calls exchange_->Forget(nullptr) and editor_.Forget(nullptr). OpenClick and OpenRecent only forget the editor. closeEvent forgets both before ClearNetwork. AfterFileCommand clears panels_ and deletes every QListWidget child of the canvas. Nothing runs when a single modem is deleted. The printing hooks are never told at all. panels_ is keyed by raw TKuvio pointers, so a new node allocated at a freed address could pick up a dead node's panel. DesignerCanvas faces the same problem: it holds pressNode_ as a pointer and checks it with Alive(), which looks the node up by IndexOf.

The root problem is that only the network knows when a node is about to be destroyed. So I want the network to announce it. I'll install net_.removing in the constructor to call a new NodeRemoving(node), where a null node means every node. NodeRemoving forwards to exchange_->Forget, editor_.Forget and printing_->NodeRemoving, then deletes the matching panels, or all of them when the node is null. The destructor clears the callback first, so a teardown never reaches half-destroyed hooks. Once that is in place, the manual Forget calls in NewClick, OpenClick, OpenRecent and closeEvent can go. The blanket panel sweep in AfterFileCommand can go too. I could have added more Forget calls to each command instead, but that approach is exactly what left deletion and printing uncovered. Keying panels_ by NodeId instead of the pointer removes the address-reuse risk, and the canvas moves pressNode_ to an optional id resolved through net_.Find.

New, Open and OpenRecent should also call exchange_->CloseForms() after RefuseWhileRunning and give up if it returns false. That matches closeEvent. Otherwise a properties form could outlive its network, or the user would lose edits silently.

SyncPanels needs two fixes. The accessible name is set only when a panel is created, so a renamed node keeps its old name; it should be set on every sync. The position should stay stable. A panel starts 52 pixels below the node's top. I'll store the node's position in a "nodeAt" property, keep the panel's current y while the node hasn't moved, and move it to LabelTop() + 69 once it has.

LoadModemClick calls LoadModemData and redraws, but the open form and property table keep the old values. There is no return value that says whether a load happened. I can detect it by saving net_.modified, clearing it, and seeing whether the load set it again; afterwards the saved and new states are ORed back. If the active node captured beforehand was reloaded, I call exchange_->NodeReloaded and printing_->RefreshPropertyTable.

For keys, the scroll area takes focus itself, so Enter, Escape and Insert never reach the canvas while a new modem follows the mouse. I'll give the scroll area Qt::NoFocus and focus the canvas after CreateNode. I'll also move the canvas's switch into HandleKey so the window's keyPressEvent can use it from any child. Recent-file actions should be added to and removed from actions_ alongside recentActions_, so Action(name) finds them. Tests should cover these cases. After New or Open replaces the network, and after a modem is deleted, no panel, form or print view should still hold an old modem. A refused form close should stop Open. A modem load should update the open form. Keys should place a new modem. Existing tests that call Place now need to click OK on the properties form.